If the program is killed while writing the label template into the host's SYSTEM folder, it leaves a half-written temporary file behind. Every interrupted run adds another. The next run should clear these leftovers. The write should also stop waiting on a disk sync, because the host reads the template straight away.

Today WriteLabelTemplate deletes 128.ufo and calls WriteFileAtomically with no durability argument, so it uses the default. ReplaceFile builds its temporary as the target plus ".XXXXXX" through mkstemp. A process killed between mkstemp and the rename leaves that file behind, and nothing ever removes it. That suffix is too generic to match safely: any file named "128.ufo." plus six characters would look like ours. So I give temporaries a distinctive mark and have a cleanup remove only names of exactly that shape, meaning the prefix plus six characters, regular files only.

The header already says that listing the folder on every write costs more than the write. So I call the cleanup once, here, rather than inside every atomic write. It removes only files older than this process's start, so a write of our own is never hit. It reports errors through error_code and runs under Contained, so a missing or unreadable folder cannot stop the template write. Because this is a hand-off the host reads at once, I pass Durability::HandOff: the rename matters here, the sync does not.

Tests should pin that an old, correctly shaped temporary is removed. A wrong-length name, a different prefix, a directory and a file newer than process start must all survive.